Adding many records, as an import does, costs a fresh value allocation and a full copy for every new record, and the undo copy is reallocated each time too. The joined values should simply pass over to the new record, and existing storage should be reused, so that bulk adds stop churning memory.

Today copyValuesFrom always allocates a new buffer for the other chunk's count and value bytes, memcpys the offsets and values into it, and then replaces data_. That is done for every setRawValues call, including the one the new-record builder makes for each imported record. takeUndoCopy also builds a new chunk every time. When the builder's values are thrown away afterwards anyway, a copy is pointless. So I am giving KxRecordChunk a swapValues that exchanges data_ and count_. The handle gets a takeRawValues that runs the same checks as setRawValues, so I am moving those checks into a shared helper, and the builder marks its join as stale after it hands the values over.

For the undo path I want copyValuesFrom to reuse data_ when the total byte size is equal and data_ is not null, and to allocate only otherwise. That calls for a self-copy guard, because copying a chunk onto itself should do nothing. Reuse means a failed copy can leave the undo chunk half-written, which is why takeUndoCopy resets undo_ on an exception. A test should pin down that takeRawValues swaps, that the caller ends up holding the old values, that undo restores them, and that a mismatched schema throws LimitReached and leaves the record unchanged.